The mystery box loop test in the weapon sounds suite writes out the same "advance 10 ms, then refresh the box audio" loop twice: once for three seconds and once for one second inside the `heard` call. That repetition hides what the test is checking. The test should state the durations plainly and keep the same assertions.

The test checks that the loop is placed once a second. It steps the fake clock 10 ms at a time and calls `updateMysteryBoxAudio` after each step. It does this 300 times, then expects three `channelSet3DPosition` calls on the loop handle. After `channelStop`, it does the same thing 100 times inside `heard` and expects " [box_loop@20,15]". I want a small local lambda that takes a duration in milliseconds and runs ms/10 of those steps. That way the two uses read as three seconds and one second. The restart check can then compare `heard` directly, with no named temporary. This is a test-only tidy-up, like the one replacing repeated packet checks with a single vector comparison in the lobby tests.

The step order must stay the same: advance first, then update. If I put the update in the for-increment, it runs after each body, so the order holds and the final step still triggers a refresh. The integer division is fine because both callers pass multiples of 10. The `heard` lambda now has to capture the helper, so it needs `[&]`. The assertions stay unchanged: three placements, a playing state, the restart text, and the stopped state after `stopBoxWeaponLoop`.